The test checking that a run ends with -1 when the web engine dies before the first page is disabled. Under the private display of a full ctest run, it crashes the host instead of returning -1. It should be enabled again and pass reliably, because that path needs coverage.

The disabled test loads kTestPage, shows the host, and then right away calls webkit_web_view_terminate_web_process on host->View(). Only after that does it expect Run() to return -1. At that moment the web process is probably still being launched. Asking WebKit to end a process in that state crashes inside WebKit itself, not in our exit handling. That explains why it fails only under certain conditions, such as the private display of a full ctest run. Our code is not the cause, so the fix belongs in the test's timing.

I'll end the process from a "load-changed" handler when the event is WEBKIT_LOAD_STARTED. By then the process exists. I considered waiting for a later event or adding a delay. A delay would just be another race. Waiting for commit could miss the window entirely. There is no race with the page committing first. Its request waits on the UI thread, where this handler runs. The test should still check that Run() returns -1.